Some source files no longer match the project's formatting style. Long calls and comparisons are wrapped in ways the formatter would not produce. This makes style checks noisy and clutters later diffs. The affected code should be reformatted to the house style, and nothing else about its behaviour should change.

In TestPluTransfer::addresses the QCOMPARE of errors against a QStringList is wrapped by hand. Each lang::UiText::format call for STR_INI_BAD_ADDRESS is split across two lines, with the value argument pushed onto a continuation line. The formatter probably wants something else: break after QCOMPARE's opening parenthesis, put errors on its own line, and keep each format call whole on one line inside the parenthesised QStringList. I'll lay it out that way. The arguments stay exactly as they are: PluStock, ADDR and $0200000G, then PLUBatchNoHash, ADDR and $.

This is purely a layout change, so the test asserts the same thing before and after. That includes the follow-up QVERIFY that errors[0] contains "[PluStock] ADDR". The same pass also rewraps a QCOMPARE in TestPluActions::downloadCommitsTheOpenEditor and the Dialogs::message call in FrmMain::confirmClose. Other files may need a look too. No new tests are needed. The existing suite should still build and pass unchanged.